A mouse-wheel notch over the hex view's vertical or horizontal scroll bar does not follow the view's own wheel rule. It should scroll rows exactly as it does over the byte area: one row per notch, with no horizontal scrolling.

Today `wheelEvent` turns each notch (angle delta of 120) into a one-row move of `m_nTopRow`. That only runs for wheel events on the viewport. Over a scroll bar, the bar handles the wheel itself, probably with its own step size, and on the horizontal bar it may move the view sideways. That is inconsistent with the byte area. I'll install an event filter on both bars in the constructor. The `eventFilter` override, declared in the header, sends `QEvent::Wheel` from either bar to `wheelEvent` and consumes it. Every other event goes on to `QAbstractScrollArea::eventFilter`, so dragging and clicking the bars behave as before. Retuning the bars' step sizes would only approximate the row rule, so I prefer forwarding.

While in the header, I'll also declare two private helpers. `OnLButtonDown`, `OnLButtonDblClk` and `UpdateSelectionFromPoint` each repeat the same code that maps a point to an offset and nibble, then calls `SetEditCaretPos`. `SetCaretFromPoint` holds that mapping. `ClickCaret` also takes focus and returns false when there is no data, so the click handlers bail out in the empty case just as they do now.

A test should send a downward notch to each bar. It should then check that the top row advances by one, that the scroll X stays 0, and that the vertical bar's value matches the new top row.